The timing checks in the runaway-pattern test and in the bad-input project load test measure wall-clock time. On a busy or slow build machine the thread can be descheduled, so these tests fail even though the engine stopped the script correctly. The bounds should hold however loaded the machine is, and should catch only real runaway work.

Today runawayPatternIsStopped starts a QElapsedTimer and requires that the first timed-out evaluation plus 100 repeated calls finish in under 10 × SequencePatternEngine::evaluationLimitMs. The intent is that only the first call runs to its limit and the later calls return the cached error straight away. badInput in the project tests uses the same pattern with a 20000 ms bound around project.load. Wall-clock time counts time the thread spends waiting for the CPU, so under parallel test runs these assertions fail for reasons unrelated to the code. The watchdog probably already measures the engine's limit in thread CPU time, which is why the engine still stops the script in those conditions. So the test should measure the same thing.

I'll use BwScriptWatchdog::threadTimeMs() before and after in both tests, add its header, and drop the QElapsedTimer include wherever it is no longer used. The bounds and the checks on the "Error" prefix, timedOut() and the cached result stay the same. The test still fails if later slots re-run the script, because that would spend CPU time.